Every tick of an animated picture currently repaints the whole control, even when the new frame changes only a small part of the picture. Frames should be redrawn only where they change, and what the screen shows must still be each whole frame, pixel for pixel, on dense screens as well. Tests need some way to read what the screen shows.

Today PaintImmediately calls repaint() on the whole control. When it is called from another thread, the handover does the same. paintEvent then renders everything into m_buffer, which is the screen-pixel image, and copies it to the screen. The off-screen buffer already holds the last frame, though. So if the repaint carries a rectangle and the painter clips to the event's region, only the new frame's place needs to be drawn again. I am adding a rectangle overload, and the no-argument form will delegate to it with rect(). The animator works out the area from ChangedArea, which maps the frame places through PictureTarget or PictureToControl, rounding outwards.

A newly sized buffer, or one with a different ratio, must be drawn whole. After a render throws, the buffer is half drawn, so I clear it and the next paint starts fresh. In the async path, a frame-changed handler may have switched to another frame. In that case the whole control gets repainted. For the test, I am exposing a copy of the buffer taken under the image lock. The test steps the animation frame by frame and compares each frame against oracle frames at the screen's ratio, when that ratio is 1 or 2.